When a tower lesson such as the repair tutorial pauses the game, its hint gets queued behind any tooltip already showing, like the speed-up hint. The player then sees the wrong hint while the game waits on the lesson. The lesson's hint should come first.

Today showHint works out the tower's screen point through the game camera and then calls g_toolTip->show(&id, &point, false, true). That appends the hint to the tooltip queue. If another tip is already visible, for example the speed-up hint on its button, the lesson hint waits behind it. But the lesson has stopped the game, so the player is left looking at an unrelated tip. The existing antitank test already covers a case where a pause hint must go ahead of other hints, which suggests cToolTip has a front-of-queue entry point. I will call showFirst(&id, &point, false) instead of show, and I will update the comment above showHint to give the reason.

The null check on g_toolTip and the camera projection stay as they are. A test should show the speed-up tip, start cTutorialTowerRepair and watch a tower. It should then assert that the queue has two entries, the repair hint at the front and the speed-up hint at the back, and that after one update the repair hint is the one displayed.